The report server reads the Tessaro registry settings only once, at startup. Settings changed while it runs are ignored, and a registry that cannot be opened at first never recovers. Each report request should read the settings as they stand when it arrives. A request that cannot open the registry should be logged and left unanswered, without bringing the server down.

Right now RunReportServer opens the registry and builds one CRegistrySettings before it creates the window. The lambda captures that pointer and passes it to DoReport on every WM_DOREPORT, so each job shares the startup view of the settings. The fix is to have DoReport open its own root key with OpenTessaroRootKey and build its own settings after the request-folder check. A CRegistryException during that step is logged with its error code and message, deleted, and the request returns 0 with no response files. I don't want to reopen a shared object under a lock; a per-request pair is simpler and matches the fact that requests are independent. Only the pool stays shared, and the server still owns it.

DoReport has to leave the anonymous namespace and be declared in the header, taking only the pool and the folder. That lets a test call it directly. The test should first write garbage to the registry store and confirm DoReport returns 0 with no RESPONSE.INI sections and no ERROR.TXT. Then it should remove the store and confirm that the next call on the same folder returns 1 with ReportSucceeded set to 0. The startup registry open in RunReportServer probably still needs a look, to see what else it feeds.